The command-line tool that sends one request to the controller daemon carries its own copy of the Unix-socket client code. It builds the socket address, connects, sends a newline-terminated request, reads until the daemon closes the connection, and reports failures itself. Other parts of the project need to talk to the daemon the same way, and keeping separate copies of this code invites drift in framing and error handling. The tool should use the project's shared daemon client. Its error messages and exit behaviour should stay the same as they are today.

Right now `ask` in kavel_cmd does the whole exchange itself. It fills a `sockaddr_un` by copying the path into `sun_path` without checking the length, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects. It appends '\n' to its by-value copy of the request and sends it with `MSG_NOSIGNAL`. It then reads 512-byte chunks until EOF, retrying on EINTR, and treats an empty reply as a failure. Each failure writes its own "ERROR (kavel_cmd): cannot connect/cannot send/no reply" line, the connect and send lines using `strerror(errno)`. That protocol knowledge belongs in one place. The project's `DaemonClient` in control/DaemonClient.h seems to be that place: its `ask(request, reply, cause)` returns false and fills a cause string.

So I'll reduce `ask` to a thin wrapper. It builds `DaemonClient(path)`, calls `ask`, and on failure prints "ERROR (kavel_cmd): " followed by the cause. That keeps the tool's prefix, and the client doesn't need to know which program is using it. The request can become a const reference now, since the newline framing moves into the client. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes lose their users here and can go. `<sys/socket.h>` and `<sys/un.h>` may still be needed elsewhere in the file, so I'll check before dropping them.

What I still have to confirm in `DaemonClient` is whether it matches the old behaviour exactly. It should terminate the request with a newline, and it should send with `MSG_NOSIGNAL` so a closed peer doesn't kill the tool. It also needs to retry interrupted reads and report an empty reply as an error, and its cause text should name the path and the errno reason. The follow loop around `ask` with FOLLOW_PAUSE should behave as before. A test should cover three cases: a missing socket produces one prefixed error line and a false return, a daemon that closes without replying is reported as no reply, and a normal reply comes back unchanged, newline included.